If I press Ctrl-C, or the update command is otherwise signalled while it is sending firmware to the detector, the tool dies wherever it happens to be, possibly in the middle of a packet. Nothing then says how far the update got or whether the detector must be updated again. An interrupted update should instead stop cleanly at a packet boundary and say when the stop came. It should report a distinct "stopped" status, including in JSON output, and exit with a code that reflects the signal. The update command's port option should also accept the same forms as the other commands.

Right now `RunUpdate` builds the `UpdateJob`, calls `StartDownload()` and blocks in `Wait()`, and nothing stands between a signal and the process. A SIGINT or SIGTERM takes the default action, so the tool can end with half a packet on the wire. The terminal view may be left mid-redraw, and the user gets no result line at all. `JobStatus` has no value for "the user asked to stop", so `StatusName` would have nothing to print for it.

I don't want to do the stopping inside a signal handler. That leaves the transfer in an unknown state. The job has to decide for itself where it is safe to stop. So I am giving the job a `StopRequest` through `UpdateJobOptions::stop`, and the job and `Transfer` poll it at packet boundaries. Only a small scoped guard, `WatchedTransfer`, touches signals: it turns them into a request on that object while it is alive. I keep its scope tight around `StartDownload()` and `Wait()`. Before that, opening the port and applying `--set` values can still be interrupted the ordinary way. I read `StopSignal()` before the guard goes away. `WatchedScreen` around the view probably makes sure the terminal is left usable whatever happens, but I still need to check exactly what it restores.

When the result is `JobStatus::Stopped`, I report it before the existing message-enrichment path. The exit code comes from `ExitCodeForSignal(stop_signal)`, and the text reads "stopped by" plus `SignalName` followed by the job's own message. The job knows which phase it was in. It can say that nothing was written yet if it stopped before the `Transfer` was made. If it stopped after "up" but before the detector was ready, it says no packet was sent but the detector must be updated again. If it stopped mid-stream, it says the detector must be updated again. The job only treats a failed handshake as stopped if no link error was recorded. That way a lost device still reports as a lost device even when a signal arrived at the same moment. `StatusName` gains "stopped" so JSON output carries it.

Two smaller things go along with this. `--port` in update is parsed through the shared `TakePortOption` that info, settings and doctor now use, instead of living beside `--dir` and `--set` in `value_of`. That should give the same accepted forms and errors everywhere. The other-model refusal uses the shared `OtherModelText(opened.model_text)` with ": download blocked" appended, so it matches the wording settings uses.

Tests should cover a few cases. A stop requested before the download starts must finish as Stopped with nothing sent. A stop during the firmware stream must end after a whole packet, never inside one. If a link error and a stop coincide, the result must still report the link error. The JSON status must be "stopped", and the exit code must follow the signal. A job that completes normally while the guard is active must take the usual path. Finally, `update --port` must parse the same way as `info --port`, including the error for a missing value.